ClientSocket has two weaknesses that only appear under real conditions. When a signal arrives while a connect is still in progress, the constructor does not reliably wait for the connection to be established. A slow but healthy handshake can therefore fail spuriously. And once connected, a peer host that disappears without closing the connection is never noticed, so a client can hang on a dead link indefinitely. Connecting should ride out signals and report only the real outcome. An established connection should detect a vanished host within roughly two minutes.

The other interrupted-call tests in this fixture cover reads and writes being retried through signals and short sends. Connect is the odd one out. I probably can't handle it the same way. A blocking connect that returns EINTR has not been abandoned: the kernel keeps the handshake going. Calling connect again then yields EALREADY or EISCONN rather than a clean answer, and throwing on EINTR is simply wrong. So I don't want a plain retry loop like the one the read and write paths suggest. When connect reports EINTR, I want to wait for the socket to become writable, retrying that wait itself when it is interrupted too. Then I read SO_ERROR to learn whether the handshake succeeded or failed, and throw only on a real error.

The second need is liveness. I plan to enable SO_KEEPALIVE on every client connection and, on Linux, tune TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. A silent peer then costs about 60 s of idleness plus six probes 10 s apart, around two minutes, instead of the system default of hours. These per-connection knobs are Linux-specific, so they should sit behind a platform check. Keepalive itself can be enabled everywhere.

For the connect test I need a handshake that stays pending long enough to be hit by signals. A listener with backlog 0 that already holds one queued connection drops the next SYN. The client then waits for a retransmission, roughly a second or more. The interrupter thread fires signals throughout. A helper thread accepts and closes the queued connection after 300 ms, which frees room, and the constructor must then complete without throwing. This depends on Linux queue behaviour, so the test is Linux-only.

For keepalive, ClientSocket probably doesn't expose its descriptor. The test can scan descriptors with getpeername, match on the listener's port, and read back the four options, checking SO_KEEPALIVE is 1 and the exact 60/10/6 values. That pins down both that the options are set and the two-minute budget.